When the office program fails to print the passport, the user hears nothing about it. The passport file is written, but if libreoffice is not installed, exits with an error, or crashes, printing silently does nothing. The user should get an error that says the passport was not printed, names the program and the file it was printing, and gives the reason: the program was not found, it exited with a given code, or it crashed. Opening documents in the default viewer should also report failures.

Today Documents::open and Documents::print only start an external program through the launcher. In the Documents test they return std::nullopt on success, and the caller has nothing to show the user. Passport::print writes the print copy and hands it to Documents::print, so a missing libreoffice or a non-zero exit simply vanishes. I want both functions to take the prompts object and report failures themselves. The other option is a richer optional result that every caller formats on its own. Reporting inside the functions means the wording lives in one place and no caller can forget it. The Documents test then checks that prompts.log stays empty when the launches succeed.

The message has to cover three cases, each naming the program and the native-separator path. If the program cannot be started, it says libreoffice (the LibreOffice office suite) was not found. If it exits non-zero, it gives the exit code. A negative code means a crash. The file path sits on its own line after "\r" so it stays readable. Whatever happens, the passport has already been written to the print copy before printing, and the user can still print it by hand.

The test should pin the exact text for all three cases: fake launcher fails, exit code 1, exit code -1. It should also check that F4 of the print copy still reads "Манометр". The fake launcher needs a switchable failure and a scripted answer. TempDocumentsHere now takes the TempProgram itself rather than a path, probably so it can reach its prompts; that needs a look in the fixture helpers, and the fixtures change to match.